The reading of time/acceleration samples and the signal statistics have no tests at all. The test file only pulls in the test framework. Input can arrive in blocks of any size, and the reading follows many quirky rules: where a bad token stops it, how a failed acceleration counts, what happens at the sample capacity. The statistics also have odd rounding cases. I want tests that pin down all of this exactly, bit for bit, so that any later change to parsing or arithmetic that alters results is caught.

Right now this test file holds nothing but the gtest include, so nothing checks how samples are read or how the statistics come out. Reading goes through a reader that takes input in blocks, writes accelerations into a sample store and keeps running sums in a stats record. After that a separate step turns the sums into mean, deviation, extremes and the highest sigma. I want tests against that interface from the samples header. Each test gets its own heap-allocated store, because the store probably holds a fixed array of capacity MAX_SAMPLES and is too big for the stack.

The reading rules are where it can go wrong without anyone noticing, so I'll put them in a parameterised table. Each row gives an input text and the exact accelerations it should produce. The rows cover these cases: ordinary pairs, empty and whitespace-only input, a header word or a byte order mark that ends the reading at once, and a malformed acceleration like "2e" that counts as 0 while reading goes on. They also cover a lone trailing time that still makes a record with 0, a comma that stops after the first time, numbers spread one per line, a third column that shifts the pairing, a bare "-" that is consumed before "x" stops things, "inf" not taken as a number, a NUL byte not counted as whitespace, overflow to signed infinity, and \v, \f and \r counted as whitespace. I compare bit patterns rather than values, so that -0 and infinities are checked exactly. The running sum and sum of squares are checked against the same left-to-right accumulation.

Block boundaries are the next risk. A number can be split at its sign, its point or its exponent, so I'll cut each of several tricky texts at every position into two blocks, and also feed them one byte at a time. The result must match reading the whole text in one go. The texts include half-formed exponents, subnormals and a value just past the largest double. A separate test covers a number millions of digits long, fed in 4096-byte blocks. It should still read as 7.7777777777777777. That shows the reader keeps a bounded form of the number rather than buffering the whole thing.

Capacity needs its own test. Exactly MAX_SAMPLES records fill the store and should not report anything left out. Trailing text after them that is not a number should not report it either. One more real record should set the left-out flag and leave the sums untouched. The helper respects wants_more, so it stops feeding once the reader is full.

For the statistics I build the store and sums the way the reader would, then call compute_statistics. The expected results are these. The mean comes from the sum. The deviation is the population one, the square root of sum of squares over n minus the mean squared. The stored values are replaced by their deviations from the mean, so {0,4,4,4} becomes {-3,1,1,1}. Minimum and maximum start at 0. The highest sigma is the larger excursion over the deviation, and a tie goes to the maximum. No samples gives NaN for mean, deviation and sigma. A constant signal gives 0/0.

The last case is rounding. For three samples of 0.1, the two-sum variance comes out slightly negative, so the deviation is NaN. For seven samples it comes out slightly positive. I'll pin the exact doubles for both, so that any move to a more stable formula is a visible, deliberate change and not a silent one.